The plot command can write a chart only as PNG or SVG. Any other output name, such as a .jpg, quietly gets PNG bytes under a misleading extension. Users want to save plots as JPEG by naming the file .jpg or .jpeg, and the quality should keep thin curve lines and small axis text sharp. Output names that are neither PNG, SVG nor JPEG should be refused, not mislabelled.

At present plotCurves chooses SVG only when the file name ends in ".svg", ignoring case. Every other name goes through QImage::save with "PNG" hard-coded, so "plot.jpg" ends up holding PNG data. I want one place that turns a file name into a plot format. It takes QFileInfo's suffix in lower case. "png" and "svg" map to themselves, while "jpg" and "jpeg" both map to "jpeg". Anything else gives an empty string. Using the suffix, not endsWith, lets the same helper classify names for other callers. The command-line code can use it to reject unsupported plot outputs up front, and to tell export that a picture extension is the wrong command. It needs QFileInfo included there too.

Inside plotCurves the SVG branch keys off the result. The raster path passes "JPEG" with quality 95 for JPEG and otherwise "PNG" with the default -1. Quality 95 is my choice because lower settings blur one-pixel lines and small labels. An empty result still falls through to PNG, which keeps the function's behaviour for direct callers; the command line should catch bad names before this point. Tests should check that upper-case ".JPG" and ".jpeg" both produce JPEG files, that ".SVG" still gives SVG, and that an unknown extension is rejected by the plot command.